In the SaladPieces far-model picture test, each of the three piece_at calls spells out the same {0.0, 0.0, 0.0} literal. The calls are long, repeat the same value, and hide that all three pieces share one home point. The test should say this once and read cleanly, with no change in what it draws.

Inside the per-display-mode lambda, the test adds three salad pieces. Each one is built by piece_at from the same origin literal {0.0, 0.0, 0.0}, a per-piece position plus offset, and two scalars. The zero literal appears three times. That makes the lines long and hides that the pieces share one reference point while only position, scale and angle differ. I'll name it once as a const Vec3d home inside the lambda and pass home to each call. The arguments and their order stay the same, so the pictures should come out identical.

Another option is a loop over a small table of piece data. For three calls that is more structure than it's worth, and it would hide the hand-picked values. Other files seem to be getting line-length cleanups too, wrapping long draw_fold_shadow and put_vertex_records calls. This edit fits that tidy-up, but it changes no behaviour. The test needs no new checks. The existing picture comparisons should still pass unchanged.